During a deep recovery pass, every chunk the pass scans is read from the source device, even when the background threads that measure ahead have already read those same sectors. On slow or failing drives each sector is read twice, which wastes time and adds wear. The pass should reuse sectors that were already read ahead and go to the device only when they were not.

Right now Pass::ReadChunk clears bad and then always calls storage::ReadSectors on m_source for the whole chunk. If that read falls short, it retries sector by sector. RunPassOver already calls ahead->MoveTo(at) just before reading, so the carve-ahead window is lined up with the chunk the pass is about to read. The threads keep each piece's bytes once they have read it, so I want ReadChunk to take the CarveAhead pointer and first ask it to copy the range into chunk. Only if that fails does it fall back to the existing device read. I clear bad before the copy attempt, so a chunk served from memory has no bad sectors marked. That only holds if CopyRead succeeds only for pieces that were read whole, which is how it is meant to work. The pointer can be null when no threads run, and then ReadChunk reads from the device exactly as it does now.

The copy must return false, leaving chunk untouched, if any sector in the range is missing, if two pieces leave a gap, or if a piece is not yet fully read. Partial reuse is not worth the complexity. CopyRead also has to guard against at plus count overflowing. Tests should check three things. First, a chunk fully covered by read pieces gives bytes identical to a direct read and causes no device read. Second, a chunk that is partly uncovered falls back to the device. Third, a null ahead behaves as before.